In the GTK version, ShowBits sometimes fails to update the bit boxes and captions when a new value is confirmed. Built with GCC 12.2 at -O2, boxes whose bit changes are skipped, so they fall out of step with the value field. Every box whose bit differs from the shown value must be updated, and only those.

ShowBits walks the eight bits. For each bit it computes set from value and skips the bit when set equals the same bit of g_value. For every changed bit it blocks that box's toggled handler, sets the toggle button active or inactive, unblocks the handler, and then sets the caption. The comparison is correct as written. But GCC 12.2 at -O2 compiles that skip as "continue when the g_value bit is clear". With that code, a bit going from 0 to 1 is never shown, and a bit that stays at 1 is touched for no reason.

I don't want to pass different flags or rewrite the loop in some odd way. Instead I compute the differing bits once with value ^ g_value and skip any bit whose XOR is zero. This uses a single test on one number, and the compiler has nothing left to fold wrongly. The Win32 ShowBits gets the same rewrite, so both front ends stay in step. A test should confirm values in turn and check each box's state against the value field, including bits that go from 0 to 1.